When a wallpaper is set on X11, the picture is shrunk on load to the largest screen's size. With several monitors on one screen, that size is the whole combined desktop, so big bitmaps are decoded larger than any monitor needs, wasting time and memory. Size the decode by the largest individual monitor instead.

Right now X11Wallpaper::Set walks every root screen from xcb_setup_roots_iterator and grows `largest` to each screen's width_in_pixels and height_in_pixels, then hands that size to LoadBitmapImage so oversized bitmaps get shrunk while they are read. An X screen usually spans every monitor attached to it, so on a multi-head setup the limit is the size of the whole virtual desktop. The picture is fitted to each monitor separately, so that limit is far larger than it needs to be.

I plan to keep the loop over roots but, within each screen, walk the monitor rectangles that MonitorsOf returns and expand `largest` by each monitor's size. Because expandedTo takes the width and height separately, the result is the widest and tallest monitor, possibly from two different monitors. That is the right bound, since every monitor must still be covered. I need to check what MonitorsOf returns when RandR reports no monitors. If the list is empty, `largest` stays an empty QSize, and I must confirm LoadBitmapImage treats that as "do not shrink". A test should pin the bound for a two-monitor screen of mixed sizes.